When the main window is shrunk to its minimum size, the order entry screen cuts off its content. On the right side, the amounts section gets clipped, so users cannot see or edit totals without enlarging the window. At small window sizes the whole order entry view should stay reachable, so every amount is visible and usable.

Right now OrderEntryView::buildUi puts a horizontal QSplitter straight into the view's root QHBoxLayout. The left pane holds product, options, summary and the preview. The right pane holds photos, the wait list and amounts. The main window can get smaller than the combined minimum height of these panes. When it does, the layout has nowhere to put the extra height, and the bottom of the right column, the amounts, is cut off. The QWebEngineView preview also has a fixed minimum height, which props the left side up as well.

I'll wrap the splitter in a QScrollArea. It gets widgetResizable set so the content still fills the view when space allows, and no frame plus zero root margins so nothing changes visually at normal sizes. I'll also reduce the preview's minimum height from 220 to 160, which lowers the point at which scrolling starts. The scroll area gets an object name so a test can find it. That test should shrink the main window to its minimum and check that the scroll area exists and that the amounts widgets can be reached by scrolling and are not clipped.